Step 3 rewrites project files and renames things, but nothing afterwards tells the user what was changed, and a run cannot be taken back. The log should report the renames and file changes a run makes. The run should also leave enough behind that the CLI's --undo can restore the project. A dry run should leave nothing to undo.

RunStep3 logs its steps, makes a backup, builds a WindowPrefixGuard, then updates prefixes, open windows and include files. Nothing captures what the analysis looked like before those passes, so once they finish there is no before-and-after record to report. I need a snapshot taken right after MakeBackup, while ws.analysis still holds the old state. The snapshot also gets told whether replacements is non-empty. After UpdateIncludeFiles the same object compares against the final analysis and logs through host, resolving paths against ProjectDirectory(ws.project). Constructing RenameChanges early and calling Log at the end keeps the individual passes untouched, rather than threading change-tracking through UpdatePrefixes and the others.

The CLI side adds --undo. It reads the project directory and restores. A preview run sets keep_undo_record to false so it records nothing, which I probably need to respect wherever the record is written. Tests should pin down that the change log lists exactly the renamed items. It should stay quiet when replacements is empty. An undo after a real run should restore the files, and a dry run should leave "nothing to undo".